Opening a sound on a chosen output device makes the caller wait for the file. The file is opened, probed and, when asked for, pre-scanned before the call returns. A long MP3 read through, or a file on a slow network share, therefore stalls whoever asked for it. Sounds requested right after such a file also wait behind it. What is wanted is a way to start a file on a device that returns a channel at once. The file should be opened in the background and the channel should start sounding when the file is ready. The caller should be able to ask whether the open is still underway, has failed, or is done, and stopping such a channel should keep it silent.

Today CreateFileStreamOn and LoadTrackerMusicOn both go through AddFileChannel with AOpenDevice set. That function opens the decoder with TEngineChannel::OpenFile outside the lock, so the refill thread keeps feeding the sounds already playing. It then takes the lock to open the device, select it and register the channel. The lock is handled well, but the caller's thread still carries the whole open and prescan. The caller must also know up front whether the file is a stream or tracker music.

I want the call to open the device, claim a source and return a handle straight away, with the channel in an opening state. The file then goes to worker threads. I considered spawning one thread per request, but that is unbounded. A single worker thread would recreate the original complaint, because one long scan would hold back every sound queued after it. So I am adding a small pool, capped at kMaxOpeners, that grows on demand and takes TOpenRequest entries from a deque guarded by the engine Mutex. An opener opens the file with the lock released. It first tries it as a sound file with the exact length scan deferred, then falls back to tracker music. Under the lock, HandOver gives the decoder to the channel, which starts if it was asked to. The opener then goes on to learn the exact length and reports it through SetExactLength. While the length is still unknown, LengthFrames answers 0 and PositionFrames must not clamp to it.

The edge cases are mostly about the channel changing while its file is in flight. Each request carries a Ticket, so StillWaiting can tell the original channel apart from a later channel under the same handle. A channel stopped while opening must stay silent, and its decoder is closed unheard when it arrives. A failed open releases the source and leaves the channel failed. StopAll has to reach the channels still opening as well. AddOpeningChannel returns 0 when no source is free or no opener can run. StopOpeners is called without the lock and drops the queue, while the openers finish the file in hand and end. OpensUnderway has to count a running length scan, otherwise "quiet" would be declared too early.

Elsewhere, the public entry point changes name to OpenFileInBackground, and a query for the open state is added. AddFileChannel loses its device-opening branch. TEngineChannel needs an opening constructor plus Opened, OpenFailed and SetExactLength. The opener loop itself lives in a separate EngineOpeners source.

Tests need determinism, so I am adding two gates, one before the opened file is handed over and one before the exact length is handed over, with counters of the openers held at each. I am also adding a WaitForOpens that returns once the queue is empty and every open underway is done or held at a gate. Loopback Render should call it first, with a generous timeout for sanitizer builds. Tests should pin down several things. The handle must come back while the file is held at a gate. A stopped opening channel must never sound. A short file must start while a long one is held. The length must read 0 and then the exact value. OpenerCount must never exceed the cap.